The data list shows S-parameter phase angles in engineering notation. A near-zero angle can come out as something like "-93.26n°", and whole angles show as "90°" rather than with three decimals. Angles should read as plain fixed decimals, e.g. "0.000°" or "-90.000°", so the columns stay readable and consistent.

FormatDataListRow fills each magnitude/phase pair through its put lambda. The magnitude goes through FixedText with 3 decimals, but the phase goes through FormatEngineering(3, …) with a degree sign appended. Engineering formatting suits quantities like frequency. On an angle it picks a prefix letter: a phase of a few nano-degrees comes out with an "n", a large value gets a "k", and exact angles lose their decimals. That is the wrong notation for degrees.

I'll route the phase through LevelText with 3 decimals, the plain-decimal formatter for levels and angles. Its own tests pin rounding to "0.000" rather than "-0.000" and keep the 2e31 sentinel short. The existing row test in this file has to move with it: the 0, 90, -90 and 180 degree cells become "0.000°", "90.000°", "-90.000°" and "180.000°". The magnitude cells stay as they are.